Change detection on the current row asks the schema whether each data control's column holds instants (timestamptz). Comparing doesn't need that answer. Only saves do. Change detection should stop making that lookup, and the documented contract should say plainly that it is unset while comparing.

Today TableConnection::CurrentRowChanged builds a ValueRequest for every data control with comparing set to true. It also attaches a holdsInstants callback that captures the column name and calls ColumnHoldsInstants. The comment on ValueRequest describes HoldsInstants as generic, so it reads as if comparing uses it too. In practice the instant distinction only matters when a value is written. A comparison against the shown row works on the values as they stand. So the callback is wasted work in a loop that runs over every shown column, and it ties change detection to schema knowledge it has no use for.

I plan to pass nullptr in the comparing request. I'll also reword the comment so HoldsInstants is said to serve a save, and to be unset when comparing, which already means "does not hold instants". Controls must not call the callback without checking it first. Any control that does needs a look. A test should confirm that an unchanged timestamptz value still compares as unchanged, and that a save still gets the correct instant flag.